Validating groups walks a table along Key00 and reads every field it asks for in every row, including A011, which lies outside that index. That forces a lookup into the table for each row, even for the kinds of row that never use A011. I want an ordered scan to be able to leave a field unread, reading as Null, in rows where another whole-number field holds one of a given set of values. Rows that need the field must still see its real value, whichever way the scan starts and whether or not it has conditions. This keeps the validation walk from paying for data it discards.

Today OrderedScan builds one fixed SELECT in its constructor. It lists the quoted fields, then the row id, then the table, and adds NOT INDEXED when there are conditions. Every field is read as a plain column, so a field the index lacks costs a table lookup per row, probably because SQLite fetches the row as soon as any column outside the index is named. In validate_groups, references_found never reads A011 for the kinds -1, 2, 11, 13 and 21, yet the walk fetches it anyway.

I would rather let the scan read that field as CASE WHEN test IN (values) THEN NULL ELSE field END than filter rows or run a second query. That way SQLite only reaches into the table when the ELSE branch is taken. To get there I keep the read expressions and the FROM part separately and rebuild the select string from them. Calling read_unless rebuilds it, stops any live statement and resets the start state, so the change takes effect from the next start. Bad indices and an empty value list raise kInvalidArgument. A Null in the test field fails the IN test, so the field is still read there. LearningRows needs a matching entry point that records the rule by field name and reapplies it whenever read_group_only rebuilds the scan. Where a field is missing it does nothing, so the error surfaces later as before.

The test should build the expected values with a Recordset. It treats rows whose I000 is 1 or 3 as Null and shows A001 everywhere else, including rows where I000 is Null. It then checks that start_at, start_after and a scan with conditions all agree with that list, and that an out-of-range field index is refused.